Start-up is slow before the first screen appears. The window's QML and the first screens' QML files are compiled only when each view is first made, one after another on the main thread. Meanwhile the main thread also reads the fonts. The app should show its first window sooner by getting that compile work done earlier, without changing what the views look like or how they are built.

Today createWindow and createView call component(url), which probably builds and caches a QQmlComponent in m_components the first time each URL is asked for. So the first window waits on AppWindow.qml's compile, then on each screen's file in turn. I'll add a method the app calls once the root view controller is set, just before chooseFont. It walks root and the controllers from childrenForAppearance breadth-first and gets each one's file through ScreenViews::urlFor. It skips null controllers, empty URLs and duplicates, and starts the window's URL first. For every URL not already in m_components it makes an Asynchronous QQmlComponent, so compiling runs on the engine's loader thread while fonts load on the main thread. I pull the window URL into a static windowUrl() so createWindow and the preload can't drift apart.

I keep these preload components in a separate m_preloads list and don't feed them into m_components. The caching path stays synchronous and unchanged, and later component() calls should reuse the engine's type cache for the same files. A view made before its preload finishes simply waits. The destructor has to delete m_preloads along with m_components. A test should check that preloading a tree with repeated or empty URLs doesn't crash and that views created afterwards still come out right.